Adding a distribution parameter to the Python binding is tedious and easy to get wrong. The same nine family parameters (theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma, elf_lambda) are spelled out in the fit entry signature, in its pybind registration with defaults, and again in the family-argument reader. I want one place that declares fit()'s parameters. Python callers should see the same names and defaults as today.

Today read_family_args takes nine separate py::object references and converts each with to_optional_float_arg, or with to_optional_unsigned_arg for r. fit_entry has the same nine parameters plus family_name, x, y, weights, k and design. add_fit then repeats every name with a py::arg, all but family_name, x and y with a default: None for the family ones, 10 for k, "cr" for design. A new family parameter means touching all three places in matching order. A slip compiles fine and quietly passes the wrong value. The cause is that the signature lives in pybind's argument list, not in data.

I'm moving the signature into a constexpr Parameter table. Binding happens at call time through bind_arguments, which takes py::args and py::kwargs and returns a BoundArguments. The family rows come from a shared ZELKI_FAMILY_PARAMETERS macro, probably so other entries can reuse them. That way read_family_args just takes the BoundArguments and indexes by name. Per-field validation messages stay as they are, still keyed by the parameter name.

Since pybind no longer generates the signature, the first line of kFitDoc has to state it. That needs checking. Tests should pin down several things. Positional and keyword calls both bind correctly. Omitted family arguments still arrive as None, and k defaults to 10 and design to "cr". Unknown or duplicate keywords raise. If the family parameters become keyword-only, passing them positionally must fail.